The show command does not report which conformance standards a PDF claims in its XMP metadata, such as PDF/A part and level or PDF/UA part. Users want that claim shown in both the readable output and the JSON, so they can check archival or accessibility status without other tools.

Right now the Document struct keeps the catalog's XMP values, but only the mirrored info fields that ReadXmpValues returns. The pdfaid:part, pdfaid:conformance and pdfuaid:part properties are never read. So DocumentJson and the readable writer have nothing to show about conformance. I will add a separate optional TXmpConformance to Document. I fill it in LoadDocument from the same packet used for Xmp, rather than stretching the TXmpValues array. That array is tied to editable info fields and their mirroring, and conformance is read-only.

I'm declaring ConformanceJson and ConformanceText in this header. The JSON gives pdfaPart, pdfaConformance and pdfuaPart, each null when not claimed or when there is no readable packet. The text joins the claims, for example "PDF/A-2B、PDF/UA-1", and falls back to "なし". Tests should pin down three cases: no metadata gives all nulls and "なし", PDF/A alone, and both claims together with the separator.